Our test helper can only launch `python3 -m http.server` on one loopback port. The new HTTPS support needs tests against other Python helpers, such as a TLS server, and some of those may listen on more than one port. I want one general way for tests to start `python3` with any arguments, wait until every expected port accepts connections, and stop the process cleanly afterwards. The existing plain HTTP server helper must keep working exactly as tests use it today.

Today `PythonHttpServer`'s constructor does several jobs at once. It builds a fixed argument list ("python3", "-m", "http.server", "--bind", "127.0.0.1", "--directory", the folder and the port) and turns it into an argv of `char*`. It starts the child and throws "cannot start python3" if that fails. It then polls `Accepts(port_)` every 20 ms against a 10-second deadline. On timeout it sends SIGTERM, reaps the child with `waitpid` and throws "python3 http.server did not start". The destructor does the same kill-and-reap, storing a status it never reads. None of this can be reused for a different script or for several ports.

I'll move the launching into a `PythonProcess` class. It takes its arguments by value so it can prepend "python3" and hand out `data()` pointers from its own copy. It also takes a list of ports and waits for each in turn against a single shared deadline. Kill-and-reap goes into a `Stop()` method used by both the timeout path and the destructor, and the status is dropped since nothing reads it. The timeout message becomes "python3 " plus `arguments.at(1)`, which after the prepend is the first argument the caller passed. `PythonHttpServer` then just picks a port and builds its process from the same http.server arguments, so existing callers see no change apart from the timeout message, which now reads "python3 -m did not start". An empty port list means the constructor returns as soon as the child starts.

Because `process_` is built from `port_` in the initializer list, the header must declare `port_` before `process_`. The `<vector>` include has to move into that header, and this needs checking there. A throwing constructor never runs the destructor, so `Stop()` won't run twice. Tests should confirm that the existing http.server cases still pass and that a helper with more than one port starts.